RowTable has a public setSubItem that edits a single cell and announces it. Apart from the table's own test it is only used by tests and a benchmark, so it widens the table's editing surface for no production need. It should go, while tests can still change one cell of a row and see it announced.

Today setSubItem touches the row, pads its sub-items up to the index, writes the text and emits rowsChanged(row, row) unless signals are deferred. replace already does the single-row announcement, and rowForUpdate inside a BulkUpdate covers mass edits. So a third path adds nothing. Probably it also makes it harder to keep every edit going through the same path, which matters once row texts may refer to file bytes and must turn into copies when changed. I remove it from the header and source. Tests still need a one-cell edit, so I give them a small helper in row_edit.h that copies the row, pads it, sets the cell and calls replace. That keeps the announcement the same as before.

This test is one of several to switch. The RowTable unit test now calls replace directly and expects subItems to be exactly {"x"}, since replace does not pad. The benchmark wraps its loop in a RewriteRows BulkUpdate and writes through rowForUpdate. The helper must still pad when the index is past the row's end. In this test, the trip list must still show "Neu" after the edit, and must show the CR/LF text joined as "Zeile 1 Zeile 2".